When I change a field that has an IN check, for example giving it a new default or description after setting its list of allowed values, the field in the open schema comes out with an empty check: the allowed values are gone, although the stored catalog rows still hold them. After a checkpoint and reopen the values come back, so the live schema and the reopened one disagree. Any change to a field row should keep its check values as stored. Alongside the fix I want tests for enum creation through a client request and for field and index changes read back after a reopen.

The row-update path for fields, SvFldTable::updateRecNo, rebuilds the field's check from the row's own columns. If the row says there is an IN check, it calls setInCheck with a fresh SvInList carrying only the negation flag. Otherwise it clears the check. It then goes on to the enum name and the default text. The allowed values are not in the field row at all; they sit in "$integr.tab" rows owned by the field's oid. So every update of the field row swaps in a check with no key values and no display fields, even when the update only touches a default or a description. The open schema loses the values while the stored rows keep them.

Reopening hides the bug. readField, after building a field from its "$member.tab" row, walks ownedRows of inStruct for the field's oid. Each row with a nonzero type goes to addDspFld and the rest go to addKeyVal. That is exactly the step updateRecNo leaves out. I could try to carry the old SvInList's values over into the new one, but that would be wrong whenever the values themselves change: the rows are the source of truth, and the in-memory copy may not match them. Re-reading the rows works the same whether the change touched the values or another column.

So I will lift that loop out of readField into its own function, readCheckValues(Client*, SvSchema*, SvField*), declared next to readField, and have readField call it. updateRecNo calls it right after the new check is set. The function returns at once when the field has no check, so the clearing branch needs no special case. One ordering point still needs a look: when updateInCheck writes a new list, the "$integr.tab" rows have to be in place before the field row's update runs, or the re-read picks up old or missing values. I expect it writes them first, but I will confirm.

For the test, the order is what counts. It should set an IN list of two values on a field through updateInCheck, then change that field's default with updateDeflt, and then check the live schema. The check should still be type 1, negated, with two key values, and the default should read "18". The same checks should hold after a checkpoint, closeAll and a fresh SvSchema on the layout, and the schema must not be damaged. The same test can cover other row-driven changes that read back both ways. It renames a field and sets its description and not-null flag. updateInCheck must refuse an enumeration name given without a list and leave a pending message. emptyIndex should take the key length from the row's len column (20 here) and give the index a new physical file. destructIndex should drop byAge so one index is left.

A second test covers the request form of enum creation. It feeds a LoopConnection with a name, a count and name/value pairs and points SvObject::con at it. A good request returns 0. A name differing only in case returns -1, and so does an out-of-range value (10000). Each refused request must leave the enum count at one, and the total count of inStruct rows must stay at three, meaning the refused requests wrote nothing.

These tests need the headers for SvIndex, SvInCheck and LoopConnection. SvObject::con has to be reset to null after each case so that later code does not read a dead connection.